TUsSaveList can replace a good list with a broken one: a temp file cut short by a full disk is still renamed over the original. Any failed step should return false, leave the old file byte-for-byte intact and leave no ".tmp" file behind.

Right now TUsSaveList writes the entries to name + ".tmp" with SaveAs and, if that call reports success, renames the temp file over the target. The trouble is that a short write, such as a full disk, is not reported by the save, so a truncated temp file can still replace the list. My plan is to read the temp file back before the rename. I parse it into a fresh TUtConfiguration with the same case setting, using _Parse with KIND_NAMED, and compare its LabelCount with the source. If the save, the parse or the count fails, I log "can't write" and delete the temp file with plat::RemoveFile. That means resolving sFrom before the save rather than after it. Comparing counts is a rough check, but it catches a cut-off tail, and it works without needing anything new from SaveAs. The header comment should now say that the file is read back and that false means the file is left as it was.

The rename step needs the same guarantee, so I still need to check that its failure branch also removes the temp file. My test saves "old" and captures the bytes. It then sets "new" and injects one EACCES failure on Rename for update.log through platform/FileSystem.h. It expects false, the old bytes unchanged, no update.log.tmp, and the text "TUsSaveList: can't rename" in the log. It clears the injected failures after checking for false and before making the other checks.